When the dialer receives a callback configuration message, the settings need to reach the callback skill group, and today there is no coverage showing that they do. The wanted behaviour: read the reserve retry time and record-check interval, set the group's no-answer ring limit and personal-callback switch, log the new state, release the group when personal callbacks are turned off, and reject messages that are too short. Without this, callback routing can silently drift from the configuration.

The callback configuration message is a fixed 28-byte little-endian record. In it the reserve retry time sits at offset 12, the time-to-check-for-records at 16, the no-answer ring limit at 20 and the personal-callback flag at 24. The values for retry time and check interval should end up in the CallbackConfiguration the caller passes in. The ring limit and the flag belong on the callback skill group, which CSkillGroupManager holds under id -1. I don't see this path covered by the existing DialerDataTest cases, so my plan is to handle the message and pin it down with a test. The parser probably needs a look to confirm it applies the group settings and doesn't stop at filling the struct.

Toggling matters. Enabling personal callbacks must not release anything. Disabling them must release group -1 through the services layer, exactly once. So the test sends the message twice on the same buffer, flips only the flag, and checks services.released each time. Logging at trace mask 0x10 should produce the exact "(CFGLB)\tProcessCallback(): Config received: personal callbacks: [Enabled]." line, so the test asserts that text. A buffer one byte short (27) must make the parse return false rather than read past the end.